The Adventure class exposes its window state as loose public members: the log RTB and every button and label, such as buttmove, buttsearch, buttpotion, butthealopen and LblSpell. Any caller can read them, and any caller can also overwrite them. The autoplayer and the tests reach straight into these fields. That makes it hard to see who changes what, and hard to reorganise the class. The wanted outcome is that outside code reads the log and the controls through read-only views, and changes them only through the test editing helper. Behaviour must stay the same.

Right now the autoplayer reads straight from members of the Adventure it drives. It takes the log text from game_->RTB.Text in LogTail, in the verbose print at the end of Play, in Now() for snapshots, in Check for the grow-only log check, and in CauseOfDeath, where it walks the lines backwards. It also reads button state from fields on the game: buttmove[d].Enabled and .Visible, buttsearch, buttpotion and butthealopen. It uses these in CanOpen, ChooseAction, RouteTo, Strategic and CheckMoveButtons. None of this code writes to those fields, yet because they are public it could.

The need comes from the Adventure side. I am moving the controls into a private controls_ aggregate. Inside the class, ShowAdventurer, ShowLife and StartAdventurer will write to controls_.butthealopen, controls_.LblName and the rest. The log goes behind an accessor as well. Outside code then gets const views: Controls() for the buttons and labels, and MainLog() for the log. Tests that have to plant state go through Edit(*game), using Edit(*game).Log().SetText(...) and Edit(*game).Controls().buttpotion.Visible. Once the fields stop being public members, every reader in the autoplayer stops compiling. So this file has to switch to the new views.

For the autoplayer the change is mechanical. Every game_->RTB becomes game_->MainLog(), and every game_->buttX becomes game_->Controls().buttX. The autoplayer only observes, so the const accessors are enough. It should not use the Edit helper, which is meant for tests that set up scenarios. I could store a reference to Controls() in a local variable inside the loops. But the calls are cheap, and spelling them out keeps each change on one line. The only place I rewrap is CanOpen, where the longer line goes over the width.

The edge cases are about keeping the same meaning. The accessors have to hand back the same objects the old members were, not copies taken at some earlier moment. Check compares MainLog().Text against logSoFar_ after each action. Now() captures the text for the nothing-after-the-end comparison. A stale copy would make either check fail, or pass falsely. Caret still has to be reachable through MainLog(), because the accessibility test reads MainLog().Caret. The conditions themselves stay exactly as they are. ChooseAction still requires both Enabled and Visible on the move buttons and on search. RouteTo and the fallback in Strategic still look only at Enabled. The potion and spell options still depend on Visible alone. I keep those asymmetries as they are, since the aim is access, not behaviour.

Other places change along with this. The encounter, adventure, keyboard and accessibility tests switch from RTB to MainLog() for reading. Their writes switch to the Edit helper. The Adventure constructor and its Show* methods write through controls_. Whatever glue mirrors these controls onto the Qt widgets probably reads the public fields too, and still needs a look. The encounter dialog's own buttons, such as E().buttcomb, are a different object, so they can stay as they are.

For tests, the existing suites are the pin. Tests such as EveryExchangeOfBlows and SearchingACrypt check the exact log text after an action. ASneakAttackHurtsFirstAndOffersNoWaiting checks that the east move button comes back enabled. TheBlindingSpellDefeatsOneEnemyWithoutAFight checks that the spell label is hidden. If all of these pass unchanged through the new accessors, they show the views reflect live state. The autoplayer runs themselves, with their log-only-grows and move-button checks, are the end-to-end confirmation.